Every frame, the decor cache fills the whole view with the background colour and copies every decor tile. That happens even when only a few meter areas need repainting. The cost is real on every tick. Drawing should touch only the pixels inside the frame's clip, and each pixel once: fill where the view is plain background, copy where the decor differs.

Right now DecorCache::draw calls g.fillAll with c0 and then copies each rectangle of region from the image, over the full view, whatever the clip is. The view is moving to repainting only the live meter areas when nothing else has changed, so most of this work lands outside the clip. Tiles that hold decor also get filled first and then overwritten. I'll have render compute a second list, background, holding the tiles that are plain c0, alongside region. Then draw intersects each rectangle of both lists with g.getClipBounds(), skips any that clipRegionIntersects rejects, fills the background pieces and copies the region pieces.

I use one call per rectangle instead of clipping to the whole list, because a list clip becomes an edge table and costs more. Because the image is opaque, a copy fully covers whatever was there. Both lists must be cleared in render, including the early return for zero size. A test should check that a partial clip gives pixels identical to a full draw within it, and that nothing outside the clip is touched.